Databases created before rows carried a version number have no version column, so saves on those tables are stored unversioned. Without a version, a save cannot tell that another workstation changed the same row meanwhile. Upgrading an existing database should give every versioned table its version column, once, with existing rows starting at version 0.

This file already brings older databases up to date with helpers like addMissingIndexes, which runs inside a store::Transaction and returns what it created. The version column is RowBuffer::kVersionColumn, and RowBuffer treats a row as versioned only when the column exists. So an old database never gets change detection. I'll add a matching helper. It goes through store::tables(), skips tables whose definition has no version column, and reads the live columns with db.record(table.name). A table that comes back empty is skipped, since it probably does not exist at all. A table that already has the column is skipped too, which makes a second run return nothing.

The column definition differs per database, so I take it from connection.dialect().versionColumnDefinition(). That should give a default of 0 to the existing rows, which still needs a check. The table and column names come from code, so building the alter statement with arg is fine. The test should drop banb from two tables and store a person row while unversioned. It should then check that the helper returns "jkpg_jbxx.banb" and "jkpg_tgjc.banb", and that a second call returns an empty list. After that the row should read 0, load as versioned, and reach 1 after one store. The caller that runs the other upgrade helpers probably needs to call this one as well.